Pictures in a packaged drawing are currently read out of the package whole, and only then decoded. For large embedded images in ordinary formats, that means the full compressed-then-inflated part has to sit in memory before decoding starts. The import should decode such pictures as their parts are inflated instead. Pictures that cannot be decoded that way, and bitmaps libvisio took to be headerless, should still come out exactly as they do today.

Today readPackagedPicture first checks m_packagedPictures, keyed by part name plus "#dib" when libvisio added a file header. On a miss it asks m_budget.withPartOf to hand over the whole part as a QByteArray from m_picturePackage. Then it either treats the part as a headerless DIB, via MetafileBitmap::imageOfDib, when the header was added and the bytes do not start with "BM", or decodes the bytes in place. That whole-part read is the cost I want to avoid for images Qt can read directly. My plan is a separate picture source over the same package, built from the file path or the bytes, which decodes while inflating and can decline by returning an empty optional. I give it to the collector through a setter next to setPicturePackage. I try it first, and fall back to the existing whole-part path whenever it gives nothing. That fallback keeps metafiles and anything else Qt cannot stream working unchanged. I keep the old path rather than replacing it, because the librevenge-side decoding handles formats the streaming reader will not.

The streaming source reads outside withPartOf, so it has to charge the budget itself. I'm adding ReadBudget::admit for that: it deducts a part's length and refuses where partOf would also have given nothing. That covers a part larger than the largest allowed or more than what is left. I pass fileHeaderAdded through so the source can apply the same "BM" rule. Tests should cover several things: a PNG or JPEG part decodes through the source, an oversized part is refused and budget is still deducted, a headerless DIB still decodes, a part that already carries a BM header is read as is, and a shared part is decoded once.